Package transaction IDs are defined in several places with different names. The intake header has its own QOMET_TID_* constants for login, multicast group notice, handshake, API key verification and depth market data. The subscriber header has the two max-order-volume reply IDs. The user API source keeps a private copy of some of the same values, such as 0x3028 and 0xf101. These copies can drift apart, and the intake's names do not match the protocol's package names. Every component and its tests should take package IDs from one shared definition, with names that follow the protocol.

Today the intake header declares its own DWORD constants: QOMET_TID_RSP_USER_LOGIN at 0x3001, the multicast group notice at 0x3012, the handshake at 0x3026, API key verification at 0x3028 and depth market data at 0xf101. The response handler header adds the two max-order-volume replies at 0x4012 and 0x4025. The user API source holds an anonymous-namespace copy of 0x3028 and 0xf101 under kTid names. The intake's HandlePackage switch, the subscriber's limiter check in HandleMessage and the tests all read these scattered constants. Meanwhile the query-order tests already use kTidRspQryOrder from somewhere else, so the names are mixed.

I want a single MoxPackageIds.h that every user includes. The intake header and the subscriber source will include it, and the local definitions go. The new names follow the protocol's package names: kTidRspUserLogin, kTidNtfMulticastGroupInfo, kTidRspApiHandshake, kTidRspVerifyApiKey, kTidRtnDepthMarketData, kTidRspQryMaxOrderVolume and kTidRspQryMaxOrderVolumeWithPrice. I could keep the QOMET_ names as aliases, but that would leave two spellings of the same fact, which is the problem I am fixing.

The comment on HandlePackage currently lists raw hex values. I will rewrite it to use the package names so it reads the same as the switch. The values themselves must not change. The shared header has to keep 0x3001, 0x3012, 0x3026, 0x3028, 0xf101, 0x4012 and 0x4025 for these packages, and that still needs checking against the shared definitions. I am also removing kTidRspError and kTidDepthMarketData from the user API source. Code there that used them probably needs the shared names too, so I have to look at every use.

For tests, the intake tests and the LoginReply helper switch to the new names and should keep passing unchanged, because behaviour stays the same. Login still needs both records or is dropped. The multicast notice reaches only its hook, and only when its group record decodes. Depth market data still takes the low 16 bits of RequestId as its series. The two max-order-volume replies still do not answer the limiter, while a last-chain query order reply does. The test file and the test helper must see the new header, probably through the intake header include. The untouched 0x300b case still checks that unknown TIDs go out with series 0.